The unfinished-send test carries small bits of scaffolding that make it harder to read than it needs to be. There is a one-off helper in the anonymous namespace that names the n-th recipient and is used in exactly one loop. The scrambled password is also saved apart from the other settings, even though all the others go through one shared loop. The test should read straight through with the same behaviour.

Today the anonymous namespace holds `who(i)`. It returns the i-th entry of `kNames` and, once past that list, a number built from "077009002" plus i as two zero-padded digits. Its only caller is the loop that builds the To field from `how[0]`. The settings are written by a loop over "key=value" strings, each split at the first '=' into `save_setting`. After that loop, `wisppassword` is saved by its own call to `save_setting` with `scramble_password("secret")`.

I want to inline the helper into that loop, keeping the exact expression. That means the `kNames` bound, the zero-padded two-digit suffix, and a short trailing comment saying past the book a recipient is a number named by its end. I also want to fold the password into the settings list as "wisppassword=" plus the scrambled value. The one thing to check is that the split keeps the whole value. `section(u'=', 1)` with no end argument runs to the end of the string, so the value survives whole even if the scrambled text contains '='. Even a leading '=' is kept, because section 1 is then empty and is joined back to the rest with its '=', so the key part holds only `wisppassword`. Saving it inside the loop rather than after it also changes the order of writes, which should not matter to the settings store but is worth a glance. No new test is needed; the existing cases should pass unchanged, with the same recipients and the same stored password.